Capture Frame on the capture screen writes the measure screen's picture, currentcapture.bmp. It does this by hijacking the operator's still file name and running a still grab. That means AutoIncrement numbers the file, the still file name gets overwritten, and AutoSave can keep replacing the picture. Capture Frame should write exactly that file, once, whatever the still options say. Still grabs should never overwrite it.

Today PreviewForm::btnCaptureFrame_Click calls setStillFileName with the current-capture path and then GrabStill. That leaves the operator's file name changed. It also makes the write follow m_stillOptions, so with AutoIncrement on the picture lands as a numbered file, and an AutoSave timer keeps writing over currentcapture.bmp. Restoring the name afterwards would not help, because the options still apply. So I'm giving CaptureDevice a separate grabFramePicture(path) that uses plain options. CaptureControl remembers that path in m_framePicture. Both operations share a private writeNewestPicture helper, which fetches the newest frame from the pump and writes it.

GrabStill has to refuse when its target, without AutoIncrement, resolves to the same absolute path as m_framePicture. Otherwise AutoSave could still overwrite the picture. Since AutoSave would then fail every interval, the timer should stop on its first failure and warn once with an "AutoSave stopped:" prefix. The test fake gets the new override too. The tests should pin down that the picture is written at the exact path and not numbered, that StillFileName is unchanged, and that AutoSave pointed at the picture warns once and leaves its bytes intact.